The initializer for the command table in NameListEditor::SetStandardButtons wraps with the equals sign leading a continuation line. This is out of step with how the project's formatter lays out such declarations. It should be reformatted to match, without changing behaviour, so that formatting checks and future diffs stay clean.

In SetStandardButtons, the static kCommands array of member-function pointers has its declaration on one line and its braced initializer on the next line, beginning with "=". The array pairs with kTips and holds OnNew, OnDelete, OnMoveUp and OnMoveDown, indexed by the same loop over kButtonCount. The formatter's current style probably keeps "= {" on the declaration line and breaks inside the brace list instead. So I move the opening of the list up and wrap after OnDelete, leaving OnMoveUp and OnMoveDown on the continuation line.

This is a whitespace-only change. The element order, the Command typedef, and the loop that checks kButtonBits and m_buttons stay the same, so button i still maps to the same handler and tooltip. Nothing else in the function needs to change. There is no behaviour for a test to pin down beyond the existing ones still passing. A formatter check on the file should now report no differences.